Two sales-file exports write files that the tax office or a spreadsheet will misread.

The month declaration file lets a blank-invoice range cover an invoice number that was issued or voided in the same period, so one number gets declared twice. It should refuse, name the clashing number, and leave the old output file untouched, even when the range is typed in lower case or is a single number.

The fee day list writes stored texts as they are. A Tab or line break in a bill number, remark or buyer number then shifts later columns or splits the row. It should refuse instead, name the invoice and the column, and leave the old file untouched.

The month declaration export already has a table of refusal cases. Each case sets up invoices, runs `MonthDeclarationFile::run` over October 2026 and expects a false result. It also expects the previous "OLD" output to stay byte for byte and the asker's messages to hold given texts. Every case so far passes an empty blank-range list, so nothing tests how blank ranges interact with real invoices. A number in the period can be issued, voided, or declared blank, and it should be exactly one of those. Probably the writer accepts a blank range that overlaps issued or voided numbers today and writes both entries. I need to confirm that in the range-expansion code before I touch it.

The check belongs inside the same validation pass as the other refusals, not in the caller. That way it shares the all-or-nothing behaviour, with the old file kept when anything is wrong. For the table, I give each case a blanks field with an empty default. The existing cases stay unchanged, and `run` receives `c.blanks` instead of `{}`. The message should be "空白發票" followed by the clashing number, so the user can find it.

The month file has two edge cases to pin down. In the first, the range AB00000002–AB00000004 has an unused number at its start and an issued invoice, AB00000003, in its middle. So the check must cover every number in the range, not just the endpoints. In the second, the range is the single number AB00000002, given with a lower-case start. The number it covers is a voided invoice. So voids count as declared, and the comparison has to work on normalised, upper-cased numbers. Otherwise "ab00000002" would slip past the check. I should also look at how the range parser already treats case, so that the check and the writer agree.

The fee day list is a tab-separated text that a spreadsheet opens as an .xls. Any field holding a Tab, CR or LF breaks the layout. Escaping or stripping those characters would silently change a bill number or buyer number, which matters more than a broken remark. So I refuse the whole list with one message. The message names "發票" plus the invoice number and the column header the user sees. For the check number that header is 帳單號碼, for the remark 備註, and for the buyer number 客戶統編. The refusal has to come before anything is written. If it fails mid-write, the atomic writer must discard its temporary file.

For the fee list I write a separate parameterised test that runs on both SQLite and PG. Each case clears 2026/11/05, inserts a clean invoice and one bad invoice, and seeds fee.xls with "OLD". It then expects `run` to return false with exactly one message. That message must contain the invoice number and the column name. The test also checks that fee.xls still holds "OLD" and that only one file matching fee.xls* remains, so no temporary file is left behind. The cases cover a Tab in the check number, "\r\n" in the remark and a lone "\n" in the buyer number, so both kinds of line break are caught.

Other reports are being adjusted at the same time to treat NULL POSID and NULL void marks as empty. That work does not affect these two exports directly. Still, the issued-or-voided test for blank ranges should probably treat a NULL DelMark as a valid invoice too, matching the rest of the code. I'll check that the query feeding the month file includes such rows.